The scheduled list's menu offers day commands on the selected message's schedule word: clear all days, tick all days, weekdays only, weekend only, and reset the dates to the whole year. Each command must change only its own part of the word. Days must not disturb the date window, and a date reset must keep the ticked days. Without that, a schedule can be silently corrupted.

The schedule code can pack and unpack the word and show a zero word as 1 January to 31 December with no days ticked. Nothing yet applies the menu's day commands to a word. I plan to work on the raw word with masks rather than unpack, edit and repack. The day bits sit in the low byte (mask 0xFF), so the day commands keep everything above it and OR in 0x3E for weekdays, 0x41 for weekend, or all weekdays (0x7F in the expected values). Reset dates packs a default ScheduleWindow and carries the old low byte across.

A table-driven test should pin each command on words with a real window, 0x36010F22, 0x36010F41 and 0x36010F3E. Clear must give 0x36010F00, and reset dates must give 0x1C011F22. It should also cover the empty word of a new row: reset dates gives 0x1C011F00, and weekdays gives plain 0x3E. Each failure should print the word in hex with the command number. The menu and the list's keyboard selection still need wiring to this.